Where each setting lives in the radio image is written down in several places that can disagree. The setting reader and writer hard-code bit positions for the voice prompt, star/hash tone, code space time and stun type. The settings diff keeps its own mask per encoding, and the FM bounds are assembled byte by byte. The memory map is meant to describe the image, but it lacks these flag bits and most of the code digit fields. I want each setting's location and bits to come from one description, so that reading, writing and diffing cannot drift apart. Behaviour must stay exactly the same.

Right now `StoredItem` and `WriteItem` decode the list settings from literal positions. `Voice` and `StarHashTone` use bits 0–1, `CodeSpaceTime` uses bits 2–5, and `StunType` tests or sets bit 7. Only `BitField` uses the `shift` and `width` that `Setting` already carries. `ReadText` builds an FM bound as low byte plus 256 times the next byte. In the diff code, `SettingBits` switches on the encoding again and repeats the same facts as masks: 0x03, 0x3C and 0x80, whole bytes for codes, and two bytes for FM bounds. The memory map lists only some of this: whole-byte settings, the ID code and the autodial lengths. That makes three copies of one layout, and only `BitField` reads it from data.

My fix is to give `Setting` a `field` name that points into the memory map's setting fields. The map then gains the missing entries: a `Flag` helper for sub-byte options with shift and width, and a `Digits` helper for the stun, BOT, EOT and autodial codes. A setting's bytes and bits then come from its map entry. I could have only swapped the literals in the codec for `s.shift`/`s.width` and left the diff's switch alone. But that still leaves two descriptions. Deriving `SettingBits` from `SettingField(s.field)` removes the second one: every byte of the field with `FieldMask(f)`, plus the length byte when `lengthByte > 0`.

In the codec, each special encoding keeps its own mapping of values to items, and only the bit location becomes data. `StunType` moves from testing bit 7 to comparing a `GetField` result with 1, which is the same thing when shift is 7 and width is 1. The `Voice` "off" write keeps clearing only the lowest bit of the field, now `setting.shift`. `CodeSpaceTime` keeps its +1 modulo 16 read and its 15 for item 0. For FM bounds I use `ReadBound16` on the field instead of the hand-made sum. I still need to confirm that the FM bound settings name a map entry with two bytes, or the read is wrong. While I'm in these switches I put each case body on its own lines so the longer calls stay readable.

Some edge cases matter. `Unbound` settings get an empty `field`, and `SettingBits` returns nothing for them, as before. The ID code has `lengthByte` 0, so it gets no count byte, which matches the old code. `Digits` sizes a field as (digits+1)/2 bytes. That gives 5 bytes for the 10-digit ID code, the same as the old entry and the old `codeBytes`. `FieldMask` probably yields 0xFF for whole-byte fields and the shifted width mask for flags, which I need to check against the old masks. The autodial name table moves next to `SettingFields` so the settings table can name those fields too.

Other code has to follow. The settings table has to fill in `field` for every bound setting. It also has to give `Voice`, `StarHashTone`, `CodeSpaceTime` and `StunType` shift and width values matching their `Flag` entries, because the codec now reads those members. Otherwise they would default to 0 and 8 and decode the whole byte. The image check's comment changes too: only the whole-byte items are range-clamped, so adding flag and digit fields must not make the check rewrite flag bits.

Tests should pin down several things:
- For every setting, the shift and width on the `Setting` equal those of its memory map field.
- `SettingBits` returns exactly the old masks: 0x03 at the option and DTMF flag bytes, 0x3C, 0x80, whole bytes for codes, and the count byte for codes that have one.
- Writing then reading each item of each special encoding round-trips, and neighbouring bits in a shared flag byte are left untouched.
- An FM bound still reads as the same "MHz.kHz" text.